TDownloadPool currently has to reach past QNetworkReplyWrapper to the underlying QNetworkReply, and even cast it to THttpReply, to learn about errors, completion, progress and follow-up starts. Consumers should be able to watch a download through the wrapper alone, which keeps it a real seam that tests can stand in for.

Today the wrapper's comment says owners listen to the reply's own signals, because hopping through the wrapper would cost extra connections per request. So watchAttempt connects lambdas straight to the reply's finished, errorOccurred and downloadProgress, but only when wrapper->reply is set. prepareFollowUps does a qobject_cast to THttpReply to catch followUpStarted, and the destructor disconnects on the reply. That ties the pool to httpclient.h and makes the wrapper impossible to fake. I'll declare error, finished, progress and started signals on the wrapper. QNetworkAccessManagerWrapper::wrap forwards the reply's signals to them with signal-to-signal connections, so no functor object is made per request; the total from downloadProgress is simply dropped. getFollowUp adds the connection from followUpStarted to started.

The pool then connects only to the wrapper, disconnects from the wrapper in its destructor, and no longer includes httpclient.h. refuseBodyBeyond still needs the real reply, so that call keeps a null check on wrapper->reply. Tests should check that progress, finished and error arrive through the wrapper, that an early follow-up emits started, and that a destroyed pool gets no late callbacks.